Watchers over a node whose class overrides `Time()` read the node's own stamp and ignore the overridden `Time()`. They report a change when only that stamp moved, and they miss changes in what `Time()` returns.

Client code also cannot write `ModificationWatcher w = *node;` or pass a node or `Ptr<IModifiable>` straight to a list's `Append`, as the listings show.

A list has no way to say which of its watchers fired in one pass. It also cannot be walked with range-for to reset only those watchers.

Today `Follow` caches a pointer to `Node::_time` for any subject that casts to `Node`. The check in `Modified()` then compares that stamp directly, on the old premise, stated in the comment, that a node's `Time()` is final. That premise no longer holds: a client class such as one that reports the stamp of a part as its own overrides `Time()`. So the cached-stamp fast path must apply only when the class keeps Node's `Time`. In the source, `Follow` will gate the pointer on `TakesNodeTime()`, and the header comment must say the same. Otherwise `_stamp` stays null and the subject is asked at every check.

The two converting constructors are `explicit`, which blocks the copy-initialisation and `Append(*node)` forms that client code writes. I drop `explicit` rather than add factory helpers, because the listings use plain conversion. A `static_assert` on `is_convertible` for `Node const&` and `Ptr<IModifiable>` should pin that down.

For the list, I add non-const `begin()`/`end()` over `_watchers`, so a range-for can reset individual watchers. I also add a query that returns the positions of the watchers reporting `Modified()`. It takes one pass and uses the same read-ahead prefetch as `Modified()`. Returning a `std::vector<std::size_t>` keeps the call simple, and the header needs `<vector>` and `<cstddef>`. The edge cases are an empty list, which should give an empty result, and a list longer than the read-ahead distance, so the prefetch bound is exercised. The tests should cover alternating watchers over two subjects where touching one yields exactly the odd indices, then resetting through range-for leaves the list unmodified. A forwarding node should also be checked: its own `Touch()` is not seen, but a change to its reported part is.